Short cursor reads are slowed down. A read of a few blocks can end with its final block arriving smaller than the wait for it expected, so that wait holds on until its patience timeout runs out, and the caller feels the delay. Waiting for many bytes at once is still worth it for long reads, because it saves wake-ups across many blocks. Short reads should finish without that stall, and long reads should keep the saving. The reader must still collect every row even when rows are much shorter than their block's first row.

At the moment, OpenCursor sets wake_patiently_ to true for every execution. From the very first block, NextBlock asks PgSession::WakeAfter for min(kWakeBytes, beyond / 2), where beyond estimates the bytes of the FETCHes still queued from row_wire_bytes_. The last block of a read brings fewer bytes than that estimate, so its wait ends only when it gives up after kLowWaterPatienceMs. wake_patiently_ is cleared only after one wait has already given up. So every read pays that timeout once, and a read of only a handful of blocks feels it badly.

I cannot tell in advance which block is the last, so I key patience to how long the read has already run. I'll replace the boolean with an int, blocks_before_waking_. OpenCursor sets it to a new kBlocksBeforeWaking of 64. NextBlock waits patiently only when the counter is 0, and otherwise decrements it when it is above 0. Once WakeAfter(1) afterwards reports that a patient wait gave up, the counter goes to -1. That keeps every later wait waking at once, as the old false did, and -1 is never decremented back to 0. A read of fewer blocks than that never waits patiently, so it never stalls. A long read pays the timeout at most once, spread over enough blocks that the saved wake-ups outweigh it. The header comment for the member and the comments in NextBlock need rewording to match.

The existing test RowsShorterThanTheirBlocksFirstAllArrive relies on patient waits happening. At 20500 rows the read probably no longer reaches the threshold, so I'll raise it to 70500 rows. With one 8000-byte row per thousand, that gives 71 long values. The test should still check the row count, the sum and the text bytes, so that a patient wait over short rows still takes every row.